The folder lock treats the same folder as two different folders when its path is written two ways, for example with a trailing "/./". If the program already holds the lock and takes it again under another spelling, it blocks waiting on itself and hangs. Taking the lock again from within the same program should only count, whatever the path looks like. Other copies of the game must still be shut out until the last hold is released, and a folder that cannot be opened still goes unlocked.

Today FolderLock keys its table of held locks by the path string it is given. The first holder opens the folder and flocks it, and later holders of the same string only bump the count. A different string that names the same folder misses the table, so it opens a second descriptor and calls flock with LOCK_EX. flock locks belong to the open file description, not the process, so that second call waits on the first descriptor forever and the program hangs. An unopenable folder also gets a table entry with fd -1, which the destructor has to check for.

I could normalise the path first, but canonical forms still leave symlinks and bind mounts, so I key by what the folder is instead. I open it, fstat the descriptor, and use the (st_dev, st_ino) pair as the key. Because the folder has to be opened before I know its key, a repeat holder opens a descriptor it does not need and closes it right away. Closing it does not drop the lock, which lives on the first description. If open or fstat fails, I close anything that was opened and record nothing. A locked_ flag tells the destructor to skip those cases, and every entry in the table then has a valid fd. The header swaps the stored string for the id pair and the flag, needs <utility>, and its comment should say that spelling no longer matters.

A test should fork a child that tries flock with LOCK_NB. The child must fail while the lock is held, while it is held a second time through another spelling, and after that inner hold ends. It must succeed once the outer hold is gone.